Each time the content index is built, the walk cache file is written out again in full, even when nothing in the content tree has changed. For a large encyclopedia that means rewriting tens of megabytes at every start. When the new cache would hold exactly what the file already holds, the file should be left untouched.

Right now WalkCache::Load reads the file, parses it and keeps only the parsed maps. MakeTree then builds a fresh WalkCacheWriter and, unless pass.next is unset, calls Save, which rebuilds the payload and hands it to WriteAtomically. On an unchanged tree this rewrites the same bytes every time. Comparing the new payload with the one already on disk costs less than the write. So I'll have WalkCache keep a view of the payload it loaded, set only after Parse succeeds and reset to empty at the start of Load and on a parse failure. I'll expose it through Payload(), and give Save an optional `unchanged` argument. When that argument is non-empty and equals the freshly built payload, Save returns true without writing. I'm not rereading the file inside Save, because the loaded bytes are already in memory. The view points into bytes_, so MakeTree must still have `previous` alive when it calls Save.

An empty `unchanged` means "no cache loaded" and always writes. This is harmless, since a real payload carries at least the folder count. The header holds the root, and the file is keyed by root, so comparing payloads alone should be enough. The test should check that a third walk with nothing changed leaves the cache file's inode unchanged, since an atomic write would replace it.